The save-file fuzzer runs with no limits of its own on input size or memory. A huge input or a runaway allocation shows up as a slow run or an out-of-memory report instead of a real finding. I want it to run with input-size and allocation bounds suited to save files, like the other harnesses, so genuine over-allocation is caught.

At present the save-manager harness takes whatever libFuzzer hands it. It writes the bytes into three save locations, "Users/P/Save.000", "Users/P/Save.001" and "install/Save.tmp", and then exercises the shared CSaveManager. Nothing caps the input length, and nothing flags an allocation that is out of proportion to the input. A record count read from a fuzzed header could therefore ask for gigabytes and go unnoticed, or only fail as a generic OOM. The other harnesses are getting the same support, so I'm using the shared fuzz::Limits and fuzz::UseLimits in LLVMFuzzerInitialize rather than hand-rolled checks or command-line flags that each runner would have to remember.

A save holds a thumbnail and records. I pick a 1 << 18 input cap, a factor of 16 over the input size, and 1 << 20 of headroom, and write the reasoning next to the constant. The fuzz::CBoundedRun is scoped per run and takes the size. I create it after the shared store and folder are fetched, so that one-time setup inside Store() and CGameFolder::Get() probably isn't charged to a single input. A test should check that a header claiming an oversized thumbnail trips the bound, and that normal saves don't.